The sizes command tests run the tool once for good files and again, separately, for a file that cannot be read, and that second run checks only that the good file's report starts with its count. That is a loose check: it would not notice if the refused file left stray text in the report, or if the order of the other files' reports changed. I want one run that mixes a refused file in among good ones. It should pin the exit status, the single error line and the complete report for every other file, in order. It should also cost no more tool runs than today.

Today there are two tests. ShowsCountRangeAndChoicesWithTheProposalMarked runs sizes on small, twelve and prime, expects status 0 and empty stderr, and compares the whole of stdout. ARefusedFileGetsOneLineAndTheOthersAreStillShown runs sizes on bad and good and expects status 1 and the exact stderr line. For stdout it only asserts that it begins with good's "4 values" text. It also holds the usage-error check for a bare "sizes". Every RunTool call starts a process, and the refused-file test adds a run while checking less than the first one does.

I'll fold bad.txt, whose third line has "12a", into the first test's argument list, between small and twelve. I'm putting it in the middle on purpose. With the refused file surrounded by good ones, the exact comparison of stdout shows three things: nothing of bad's is printed, the reports before and after it are intact, and the order of the files is kept. The expectation for stdout needs no edit, because bad adds nothing to it. Status becomes 1, and stderr must be exactly "mvgtool: " plus the path, then ", line 3, value 2: \"12a\" is not a number" and a newline. That also pins the line and value numbering. I'll turn the status check from an ASSERT into an EXPECT, since a non-zero status is now what I want and the output checks still say something useful when it fails. The test name gains "Lines", and the six-significant-digits comment moves up to sit over the test with a note about the refused file. good.txt goes, because small already covers a four-value file.

The bare-"sizes" usage check belongs at the end of the merged test. I'll keep ExpectFailure with status 2 and the "no file given" text unchanged. After this the test makes two tool runs where the pair made three, and the coverage is stricter.